The channel statistics in the CIT report for a converted recording do not carry the column names the result file gives its channels. They should be labelled like the DAT file's columns (temperature first, for example), for both the GPS conversion and the ordinary DAD conversion, so the report matches the data it summarises.

In the GPS conversion path, ConvertGPSData builds the DAT header from GpsDatHeaderLines and passes it straight to WriteHeaderLines, so nothing else ever sees those lines. The statistics keep long and short labels per channel, but the names the DAT header writes on its "Channel k:" lines never reach them. The header already holds the authoritative names, with each channel line carrying a tag, the channel number, a long name, a short name, decimals and axis, separated by tabs. Parsing that header avoids keeping a second copy of the naming logic that could drift from what the file says.

So I keep the header in a local QStringList, write it, then call a new SetChannelLabels in the channel-statistics module. It clears both label sets, so a channel the header does not name ends up with empty labels. It skips any line without at least four tab fields, a leading '#', or a "Channel …:" field, and any channel number outside 1 to StatisticChannelCount. ConvertDADRecords gets the same call. FinishChannelStatistics then pads both label sets to 20 characters. A test should check that the CIT unit-value block starts with "Temperature(°C)" padded to that width.